The function that turns typed text into a path for testing access rules ensures a leading "/" in three separate places: empty text, text without a slash, and addresses with an empty path. That duplication can drift. I want one rule, with identical results for every input.

Today access_path trims the text and returns "/" early when it is empty. When the text has a scheme before "://", it parses it with Url::parse. On success it takes url_path_and_query and prepends "/" if that result is empty or starts with something else. Otherwise, including when parsing fails, it returns the trimmed text, prepending "/" by hand if it lacks one. The root-slash rule therefore appears three times in slightly different forms. I plan to start from the trimmed text as the candidate path and replace it with the parsed URL's path and query when parsing succeeds. A single starts_with('/') check then covers the empty text, a bare path, and "foo://host".

This relies on Result<Url> having a boolean conversion usable in an if-initializer, and on std::string::starts_with (C++20). I still need to confirm both. Tests should pin the unchanged outputs: empty or whitespace-only text gives "/", "a/b" gives "/a/b", "/a" stays as is, "foo://host" gives "/", an http address keeps its path and query, and scheme-like text that fails to parse falls back to the trimmed text with a leading slash.